When a file has two lines whose sines are equal but which print different values, the analysis already rejects the period, but the explanation of what went wrong never considers either of those two lines a suspect. In such a file either line may be the wrong one, and the analysis should still not blame a line it cannot tell apart from its partner. The explanation should take this kind of conflict into account, and a test should show that a file with such a pair gets no line named as wrong.

GleicheSinusGleicheWerte folds each line's phase into the sine's first quarter as a signed key in units of 1/(2P) periods. It keeps a table of 2P+1 slots, one per key, and returns false as soon as two non-excluded lines land on the same key with different values. It returns true at once when P is at least 4·n, because then no two lines can share a sine. The table holds values, so when it fails the caller learns only that the check failed, not which lines caused it. Erklaeren builds its suspect list from Widerspruch or WiderspruchFrei plus the unequal lines it is given, so a sine conflict adds nothing to that list.

I want the check to say which lines clash. The table can hold a line index per slot instead of a value. The comparison then reads d.v at the stored index, which gives the same result as before and also names the earlier line. An optional out-pointer takes both indices at the first clash. It defaults to null, so existing callers keep working unchanged. Only the first clashing pair is reported, which is enough for one suspect pair. When the function returns true, including the early return, the pointer is never written, so Erklaeren must read the pair only after a false result. In Erklaeren I add both lines to the suspects, but only in the non-free branch. The free-phase path probably does not depend on the sine-equality rule, and that still needs a look. The call needs a scratch vector in Erklaeren to serve as the table, and I still need to check that one exists there or declare it.

The sort and unique step that follows already removes any line named twice. The test should use a 15-line file in which lines 6 and 9 share a sine but print 2578 and 2579, with the actual errors at lines 9 and 2. It should assert that Modell_FalscheWerte names nothing.